When a damaged save file is read, its kept copy always goes to NAME.bad. A second damage overwrites the first copy, so progress the player might want back is lost. Each damaged copy should be kept beside the earlier ones, under a fresh name, and never replace anything.

Today keep_damaged copies the file to path + ".bad" without checking, so each new damage writes over the previous copy. That copy may hold progress the player still wants. I want to take the first free name of NAME.bad, NAME.bad.2 and onward, up to a fixed limit. A name counts as taken by whatever stands at it, whether a file, a folder or a dangling link. When no copy can be made, the damaged file should be held as it is for the rest of the run and its saves refused with a notice. That is better than overwriting the file and losing it.

The existing test in this file loops over several damaged contents for result.dat. It expects every one to land at result.dat.bad, which now holds only for the first. I switch the loop to an index and expect result.dat.bad for i == 0, then result.dat.bad.(i+1) after that. That pins down that each earlier copy survives beside the new one and that the numbering starts at .2. The notice and the reset to defaults should stay as they are. A wider set of tests per save file probably covers folders, links and the case where every name is taken.